When a database fails to open at start, the message names only the reason (for example, "não encontrada"). It says nothing about where the program looked. The support staff and users need to see the INI file the path came from and the database path that was tried. When the file is missing, they also need the INI key at fault and why it was not found, so they can fix the configuration.

Today openFailureMessage takes a cause, a database name and the engine text, and builds a single headline. The caller in the data module only knows whether the error was empty, which it treats as Missing, or classified from the engine text. So a missing host database reads the same whether the INI points at the wrong folder or the file is simply absent. I'll add a small Location struct with the INI path, database path, key and cause. openFailureMessage gets it as a defaulted last parameter, so existing callers, such as the CADCLI read failure, still compile and print only the headline. Each non-empty field becomes a labelled line under the headline, with a blank line first. Empty fields are skipped, which covers an unresolved folder that has no path.

The caller fills the key and cause only for Missing. For that it takes the folder error, or the INI fault explanation, or else the engine text. Tests should pin the exact layout, the skipped empty lines, and an unchanged headline when no location is given.